The dialog that builds a new class list accepts names typed into its name field without checking that they fit the Windows-1252 encoding the class files use. Every other entry path (note cells, the student dialog, the input dialog, pasted names and birth dates) refuses such characters and tells the teacher which character is refused. The list-creation dialog should behave the same way, so that a name that cannot be saved never gets into a new class.

The test class already runs the same data-driven check over several entry paths. Each path is a string label handled in one dispatch function, which pushes the text into a widget and reports whether it was accepted. The list-creation dialog, TFormCreerListeEleves, is not among these paths. So I cannot tell whether its name field validates Windows-1252 like the others do. Probably it does not, which lets a name with a non-encodable character be added to the list and fail later when the class is saved. The fix itself belongs in the dialog. I want it to reuse the shared validation the other dialogs rely on, not a separate check of its own, so the refusal message matches everywhere.

For the test I add the label "dialogue de création de la liste" to the list of paths, so every existing character case (accepted and refused) runs through it automatically. The dispatch branch opens a class sheet with Ouvrir(0) and builds the dialog with an empty pixmap and "4e B". It sets EditNomEtPrenom, calls Ajouter, and checks whether Noms() contains the text. For this to work, the dialog has to expose EditNomEtPrenom, Ajouter and Noms for testing, if it does not already. That still needs a look.